Several test suites each build their own scratch directory under /tmp by hand. They record the old working directory, change into the new one and clean up afterwards, each in its own slightly different way. The window-icon test does this too, and only rmdir's its folder. Test setup should share one consistent way of working in a throwaway folder and getting back out again.

The window-icon test that applies the icon without a file does the work itself. It calls mkdtemp on "/tmp/vortiq-noicon-XXXXXX", saves the working directory with getcwd into a 4096-byte buffer, changes into the folder, and at the end changes back and calls rmdir, ignoring whether that fails. The shell, sound-backend, persist, data-generator and mixer suites repeat the same steps with small differences. Some use rm -rf through system, some use fs::remove_all, some make a "base" subfolder and some change directory while others don't. I'm moving all of them onto the shared ScratchFolder helper in support/scratch.h instead of patching each suite separately.

Here that means the test constructs a ScratchFolder, asserts ok() and prints why() when it fails, and ends with ASSERT_TRUE(folder.leave()), which should return to the previous directory and remove the folder. The test still has to run inside the empty folder so that applyWindowIcon finds no file and windowIconImage.width stays 0. The default mode probably enters the folder, whereas the data-generator and mixer suites ask for StayOutside. I also need to check that leave() still succeeds when the test leaves something behind in the folder.